The neighbourhood filters are still placeholders. The script keywords DEFOCUS, GAUSSIAN, SOFTEN, DESPECKLE, UNSPOT, the DESCREEN levels and the HIGHPASS ones are refused with "not available yet", and the Sharpen, Clean, DeScreen and DePixelate menu items do nothing. Scripts and menus should run these filters on the picture.

In the operations table, DEFOCUS and the other filter keywords are bare Pending rows. They have no name, no menu item and no Run function. The document therefore refuses them. The lab test uses DEFOCUS to check that a keyword without an operation fails in words: line 2, the error "DEFOCUS: not available yet", and the status "Aborting.". I am wiring each filter in through a small FilterRow helper. It keeps the Pending keyword rule and sets the name, the menu item, the Needs24 flag, the busy text and the Run function, so most rows stay one line. The menu side gets its own command list, and the form connects it.

Once DEFOCUS runs, that test no longer checks what it is meant to check. I am switching it to SWAP, which the test expects to still be an unfinished keyword. The failure should still come at line 2, with the error "SWAP: not available yet" and the same "Aborting." status.